The CLI batch commands for reading and writing Q2 modules talk to the UDP endpoint directly. Each read clears the endpoint's remembered templates and points a page pointer on the LAN object at the page, and each write plans and sends frames using the endpoint and the bare device row. The GUI is moving to a per-module LAN session that keeps a record for each module and routes replies to the page. The CLI should go through that same session, so both front ends read and write modules the same way.

Today readModule calls lan.ForgetTemplates(), sets lan.Page to the page, calls ReadRow, then clears lan.Page. writeOne plans with PlanQ2Write(page, lan.Svr, &row) and sends with WriteQ2Network(page, lan.Svr, &row, lan.Log, sleeper). Both treat the endpoint as shared state. The templates have to be wiped before each read so one module's data does not leak into the next. The GUI now builds a TLanSession that owns the endpoint. It keeps a TModuleRecord per MAC and takes a Page pointer that receives the replies. I want the CLI on that same path rather than keeping a second, endpoint-level path alive.

So readModule sets lan.Session.Page around ReadRow instead of lan.Page. The ForgetTemplates call goes away, on the assumption that what a module answered now lives in its own record and not in endpoint-wide templates. I should check that this holds for back-to-back reads of different modules. The write plans against lan.Session.RecordOf(row). That call creates a record when the module has not been heard yet, seeded from the row's IP, model, version, binding and search reply, so a write to a module that was never read still gets a record. Sending goes through lan.Session.Write(page, &row, sleeper), and the session handles logging and marking the module as commanded.

TCliLan needs a Session member, which probably owns the endpoint and the log. Counting answers against `before` and waiting for the expected number of frames stays as it is. A test should read two different modules one after the other and check that each page holds only its own module's values. It should also write to a module with no prior read and check that the planned frames match that module's model.